The Play menu's "Show Next Move" only gives the game's own one-click hint. It ignores the solver, even when the solver has already found a win from the current table. Players want the hint to come from that known win. They also want a way to watch the solver play the rest of the game, with a keyboard shortcut and a status-bar help line. That command should be available only when a win from this exact table is known.

Today BuildMenus wires Cmd::ShowNextMove straight to the session's ShowNextMove1Click through a lambda that captures the session. The window has no say in where the hint comes from. The solver integration lives in the window (tableSolver_, demo_ and SolutionKnown), so the menu should call window-level ShowNextMove and ShowSolution methods. Those methods pick the solver's move when a solution is known and otherwise fall back to ShowNextMove1Click. I keep the hint logic out of the lambda so that other callers can reach it too, probably including keyboard play. I put Show Solution right under Show Next Move with Ctrl+Shift+M, which sits beside Ctrl+M, and I add a help entry in the same table as the other commands.

Enabling Show Solution is the edge case. It must be disabled while the solver is searching, when the table is lost or has no model, when the verdict belongs to an earlier table, when too few moves are left, and while a demo is playing. SolutionKnown covers all of these, so RefreshMenuState only sets the action's enabled state from it on every refresh. ShowVerdict and the demo's finished handler call RefreshMenuState, which keeps the state current. Tests should pin down that the action is enabled after a Winnable verdict on FreeCell 1 and disabled after a lost verdict on Two Cells 1.